The held-key rule misbehaves when the keyboard moves to another program and back. If Return or Space is held on a button while focus leaves and returns, the repeats that arrive afterwards can click again or answer the question the first press opened. A key pressed in another program and still held when our window gets the keyboard can click a button here. Either way, the user gets an action they did not ask for. A held key should click at most once, and only if it was pressed here. Tests should also cover held Return in a text box inside a dialog.

Today the rule keeps a set of key codes that are down, `down_`, fed from the server's press and release events seen through the native event filter. When Qt reports an application state other than active, the event filter clears that set, on the grounds that releases of keys held now will go to the other program. That guess is wrong in two ways. A key still held when the keyboard comes back is no longer in the set, so its later repeats probably look like a fresh press and get through as a second click. A key pressed while another program had the keyboard was never in the set either, and its repeats here probably click as well.

The cause is that the application state says nothing about which keys are held. The X server does: with a focus change it can send a keymap notify carrying a bitmap of every key that is down. So I'll take that event in the native filter and rebuild `down_` from it. Key code 8(i+1)+bit maps to byte i, bit `bit`, lowest bit first. This replaces the clearing on `ApplicationStateChange`. A key held through the change stays down and keeps being treated as one hold. A key pressed elsewhere is down from the start, so its repeats look like repeats of a hold, and the first press that would have clicked never happened here. I prefer this over, say, dropping every repeat that has no known press. That guess would still go wrong after a release that happened in another program. The keymap is the server's own account.

The server only sends a keymap notify to windows that ask for it. So each window, when its platform surface is created, has to ask for it. I'll hook `QEvent::PlatformSurface` with `SurfaceCreated` in the event filter and call a helper in a small new unit. That unit still needs writing and a check against how Qt's xcb backend sets event masks. The same event also arrives when the pointer enters a window. Resetting from it there is harmless because it is authoritative.

The test support has to follow. The fake key queue currently posts a single "lost and regained" step that sends two application state events. It needs to split into a lost step and a regained step that carries the keys held. The regained step delivers a keymap notify through the native filters first, then the active state, in the order the server and Qt use. The header comment should say that a focus change comes as the keymap event, then the application state. The existing case, Return down when the keyboard leaves and then Return 100 ms later, becomes regained with no keys down, meaning the release happened elsewhere, and it still expects two clicks.

The new cases pin the outcomes down. Return or Space pressed in another program and held on a button gives no click. Return pressed elsewhere and held on a button that asks gives nothing either, no question. Return held on the asking button while the keyboard goes away and comes back gives one question that is still open after the keys. That proves the repeats after regaining neither click again nor answer it.

I also want a case for Return held in a text box inside a dialog whose default button is set. The rule lets a dialog's text box take repeats only for keys that type a character. So Return there should press the default button once and leave the dialog open, giving a single "click". While I'm in `TakesRepeat`, I'll extend its comment to cover a combo box list opened from a dialog and the name field's completions. It should say why those windows take repeats safely and how the completions are judged.